Converting a long file on the command line is slower than it should be. For every point the core formats its source and target positions into text, and each result is copied on return, even though the command-line path only needs the numbers. I want text formatting to be something a caller asks for, and results not copied per point. The sheet batch run and the other callers that show texts must keep writing exactly the same cells and fields. Command-line output must not change, including with the decimal-comma option.

The batch run reads formatted texts straight from the outcome in four places. DecimalRow writes the source northing and easting through `WriteText`. DmsRow writes the whole source position through `WritePosition`. UtmRow writes the source latitude and longitude. `WriteTarget` writes the target position. Each one reads `outcome.sourceTexts` or `outcome.targetTexts`, which are always present on the outcome. In the core, those texts become an optional group. It is filled only when the settings ask for texts: `SourceTexts` returns early without it, and `Carry` now writes target texts only under that setting. The command-line converter switches texts off and formats from the values itself. So the batch run has to read the source and target texts through `outcome.texts`.

Dereferencing the optional is only sound if the group exists whenever these writes run. For targets that seems right: `WriteTarget` is reached only when `Converted()` holds, which probably means `Carry` ran. The batch run probably leaves texts on, since the command-line code has to turn them off explicitly, but I still need to check its settings. The source side needs a closer look. `SourceTexts` creates the group only when a position or UTM pair is formatted. So I have to confirm that every early failure exits before the source writes. That means the `NoPosition` case in UtmRow, the prompted DMS rows, and the decimal checks. The out-of-limits UTM row still writes its source latitude and longitude, so the group must exist on that path too. A guard in every caller would hide a broken assumption instead of exposing it.

Tests should check that sheet output stays the same for decimal, DMS and UTM rows. That includes the out-of-limits UTM row, which keeps only its source position, and rows without a shift, which get no target columns. The field listing needs the same check. For the command line, identical output with and without decimal comma is the check that matters.